When a list is narrowed by a school or a search, its printout, PDF and Excel file look just like the full list. Their title and the offered file name should say how the list was narrowed, so a saved or printed copy cannot be mistaken for the whole list. Tests need to confirm the offered name.

The test double ScriptedChoosers records each caption, and its saveFile hands back the next scripted answer. It ignores the file name the panel offers, which is the third parameter. The list panel is about to build that name from a title that says how the rows were narrowed, for example "Geciken Kitaplar (Okul GAZİ LİSESİ) 2026-05-21.csv", with the colon removed. The overdue page test needs to check it, so the double has to keep what was offered. I name that parameter "offered" and append each one to a new QStringList, suggested, next to captions. Then a test can read the name from suggested.value(0) and compare its fileName.

I leave openFile alone, because the change concerns only the save names. Keeping one entry per call, in order, follows the way captions already works. With value(0), a test that makes no call gets an empty string and a clear mismatch, not a crash.